The test picks a block device to announce again, and today it prefers a real removable disk over a loop device. On a tester's machine with a USB stick plugged in, re-announcing it re-runs that stick's udev rules, mounting it for example. The test should prefer a loop device and fall back to a removable disk only when no loop device exists.

Right now deviceToAnnounce walks /sys/class/block. For a virtual device whose name starts with "loop" it only remembers the first such path. For a non-virtual device it reads the "removable" attribute and returns at once when the value is "1", setting *removable to true. A loop device is returned only when nothing removable turns up. That order exists to exercise the removable path, but it means the test fires udev events at the tester's real hardware, which has visible side effects.

I'll swap the priority. The first loop device returns right away with *removable false. The first removable disk is only remembered as a fallback and returned after the loop ends, with *removable set by whether one was found. If neither exists, an empty path comes back with *removable false, the same as before when there was no loop device. The comment above the function needs to say why loop comes first. Callers probably already handle both the removable and the non-removable case, but that needs a check. A test should pin down that a loop device wins whenever one exists.